Text such as output paths or file names can't carry the render date or time today. Users want placeholders like "<Date>", "<Time>", "<Year>", "<Month>", "<Day>", "<Hour>", "<Minute>" and "<Second>" filled in, matched regardless of letter case. The job's time should be used, or the current time when it has none.

Right now _kxTime can only format itself as a full string (asStringMt, asKX8StringMt). It has no way to fill date pieces into user text. I'm adding a const method on _kxTime that takes a QString by reference. For each '<' it checks whether one of the eight names follows, case-insensitively, and splices in the zero-padded value. The timestamp is converted in local time from the stored seconds, or from the current time when the value is not set. I only build the QDateTime when a real variable turns up, so plain text costs one indexOf. After a replacement, the search resumes past the inserted value.

Edge cases a test should pin down: mixed case like "<TIME>" and "<year>". An unknown "<Week>" and an unclosed "<Date" both stay untouched. A string with no variables comes back unchanged. An unset time gives the current year. Companion helpers for finding and replacing text in _kxString, plus making the channel helpers protected, probably serve callers that apply this.